The comment above plainWrap, the slow reference walk of the message-wrapping layout in the test file, no longer fits. It talks about "its description" without saying which description, and it presents the search stop and the unconditional placement after a break as departures from that description. Readers cannot tell which contract the test checks or which behaviour counts as intended. The comment should name the promise it checks and describe the rules plainly.

plainWrap rewrites the text in place, inserting a line end and the indent at each break and going on from the character after them. Before a hard break, mode 2 looks for a blank only when col is above the indent length L and low = i - (col - L) is not negative. It tries i, i - 1 and so on down to low + 1, and stops at the line's own text. The character right after a break is placed whatever its column. The current comment says "as its description says" but never names that description, and it calls the last two rules places where the walk "departs" from it. That makes them read like workarounds. I want the comment to say this is the layout layoutMessageText promises in anlsrslt/DiagnosticText.h. I'll state once that I'm assuming those rules are now part of that promise. I still need to check that header says so.

I'm rewriting the comment, not the code. The logic stays as it is, and only the prose is reordered. The search floor goes inside the mode 2 sentence because that is where it applies. The placement rule gets its reason stated directly: an indent at least as long as the width would otherwise break before the same character again and again. The reason for the floor stays: a blank in the indent would be broken at repeatedly, and one in an earlier line would break a line that already fitted. The quadratic cost note and the statement that the layout under test must produce the same text also stay. Nothing else in this file needs to change. The existing comparison tests should still cover both edge cases, an indent as long as the width and blanks inside the indent. I should look over them to confirm.